In the per-application memory view, every process outside an application unit shows under its raw executable name. Every Python, Perl, Node, Java or shell script therefore lands in one lump named after the interpreter. Processes whose executable is an in-memory file show a made-up memfd name.

Such processes should be told apart by the script or jar they run. Where an installed desktop application launches that program, they should show under the application's name, so the totals reflect what the user actually runs.

Today the process-memory interface does two jobs. It scans processes, and through `applicationName` it looks up a desktop entry's `Name` by ID across the XDG data folders. For each process, `ProcessRecord` carries the executable base name and, only when the exe link cannot be read, the `comm` name. Grouping maps a cgroup app ID to a name through that lookup. It has no way to map an executable to an application, and it knows nothing about the script an interpreter runs. A memfd exe link such as "/memfd:…" is also taken at face value.

I am moving desktop-entry reading out of this interface into its own reader, which grouping queries through an index by ID and by program. `ProcessMemory` then keeps only `scan()`. I am adding a shared `isInterpreter` predicate covering python*, perl*, ruby*, node, nodejs, java, sh, dash and bash, plus a `commandLine` field of NUL-ended arguments. The scan reads that field only for interpreters, capped by a maximum size, so ordinary processes cost nothing extra. A memfd target counts as no executable, so `comm` is used instead. The grouping code needs to cope with a missing trailing NUL, an empty argument list, and a bare shell. Tests should pin down the memfd fallback, that cmdline is read only for interpreters, and the split of scripts by base name.